When the disk refuses to write a change row for a list element, for example because a file size limit is hit, the store reports an error. The change must not be dropped. It should stay in memory, and the next successful commit should write it. Likewise, if the elements fail to be written whole when the store closes, the existing change rows must stay in place so that nothing is lost. Reopening the store should show the same elements every time. Users should never silently lose edits because of a transient write failure.

The test sets up two elements in "saveAllFilmList". Under a file size limit it applies a large change (a roughly 200 KB poster plus a week) to element 1. That call must leave a non-empty lastError, and a later synchronize() must succeed. The child then changes element 0 and stops without a clean close. After that there must be two list_change rows, and the elements must read back with both changes applied. I suspect the current code clears or discards its pending change state once it attempts the write, so a refused write loses the change. The fix is probably to keep the in-memory change with its dirty marker until the write is confirmed, and to clear it only after success.

The second half covers close. Opening the file and then resetting the store under the size limit tries to fold the changes into whole elements. When that fails, the change rows must still be there: the count stays at two and a fresh open still reads the expected elements. That fresh open then closes normally, the fold succeeds, and the rows drop to zero. The last open shows the same data again. So the close path must delete change rows only in the same transaction that writes the whole elements, or only after that write succeeds.

An edge case is the large change itself. It probably goes down the path where big changes ask for the elements to be written whole, so that path must survive a failure too, not just the plain row insert. The ConsoleCapture calls suggest the failures are logged rather than thrown, and the test should keep that quiet.